The column comparison row class still offers WriteRecord and ReadRecord, which work on a QIODevice. The result files and the tests now build and parse records in memory, so these device methods are dead weight. They also pull a QIODevice dependency into the header. The record interface should be reduced to the in-memory form, with its comment kept accurate.

CColumnCompareInfo has two record paths today. AppendRecord and ParseRecord work on memory. WriteRecord and ReadRecord wrap them: one reserves RecordSize bytes, appends, and checks that the whole buffer was written; the other reads RecordSize bytes and fails on a short read before parsing. The alias comparison class is losing its device methods the same way, and the shared test helper now goes through AppendRecord directly and checks the byte count against RecordSize. That leaves the column device wrappers without a caller, though I still need to search the project to confirm nothing else uses them. So I am deleting both wrappers, the QIODevice forward declaration, and the QIODevice include in the source file. I am keeping the wrappers' comment about cutting overlong texts and moving it onto RecordSize. I also need to point the default constructor's comment at ParseRecord.

Because short-read detection leaves with ReadRecord, any reader must check the size itself before calling ParseRecord. The tests should pin down that WrittenBytes produces exactly RecordSize bytes and that ReadBack restores the same values, including texts cut to their field width.